Texture loading has no test for two behaviours we depend on. When a picture (not a texture) is loaded, texels in the magenta colour key must be skipped, so whatever is already in the pixel buffer shows through. For brightness-kind textures, alpha must come from the mean of the red, green and blue channels. Without a test, either behaviour can regress without anyone noticing.

The fixture already exercises clear texels on exempt slots and kinds, and PNG kinds arriving as RGBA. Neither checks the colour key on pictures or brightness-derived alpha. I'll write one test that builds a 2×2 BMP alternating key {255,0,255} and blue {10,20,30} and loads it with LOAD_BITMAP, slot 0, TEX_RGB. The first texel should then keep the placeholder's grey, {100,100,100,255}. That value probably comes from how the fixture fills pixel_buffer beforehand, so I need to check it there rather than assume it. The second texel should be the blue with full alpha. The comment states what "skipped" means, so a later reader won't mistake the grey for a decoding error.

For the brightness half, I'll load a uniform {30,60,91} BMP as LOAD_TEXTURE into slot 306 with TEX_BRIGHT. The expected alpha is 60, because 181/3 truncates. I picked these channel values so the sum doesn't divide evenly, which rules out rounding up but not rounding to nearest. I'll read texel 3 so the check doesn't rely only on the first texel. RGB should come through unchanged. The test needs no helpers beyond put, bmp_bytes, load and rgba_at.